Dropping a large selection of files onto the viewer window stalls it. Today every dropped file that arrives while the loader is idle makes the window wait for that file's load, so a drop of thousands of small files (a "select all" in a file manager) costs one wait per file. A drop should show its first file at once. The rest should load behind the running frames, each replacing the one before in the same slot, and the last file dropped should end in the slot.

Right now RequestLoad checks whether the loader is busy, queues the load, and calls WaitIdle(dropWaitMs) whenever the loader was idle. The window procedure calls the drop handler once per file in the drop. So when each file finishes within the wait, the loader is idle again for the next file, and the frame thread waits for every file in turn. Only the first file of a drop needs to show on the very next frame. The later files go into the same slot and each one supersedes the one before, so waiting on them gains nothing. The plan is that KvBase records the index of the file being handled during the loop and resets it to 0 afterwards, and exposes it through DroppedFileIndex(). OnFileDropped then passes "index is 0" to RequestLoad as firstOfDrop. I give that parameter a default of true so other callers keep their current behaviour. I considered having the window batch the drop, but that would change the handler's one-path interface.

For the test, WindowProc has to be public so a test can send it WM_DROPFILES directly. I can build the HDROP with the MakeDrop helper from the win32 drop header. The test drops three files on mesh slot 0. The first is prepared at once. The others go through a HeldLoad preparer, and hold.gaveWay must stay false, which shows nothing after the first file waited. The cube's 12 faces must show right away. After the hold opens and the loader goes idle, the next frame must show the last file, two.x with 4 faces. A FrameBench --many-files mode should time a 3000-file drop.